Printing a report can freeze the report window when a print server accepts the connection and then never answers. The window should keep responding while printing. Only one print should run at a time, and closing the report while a print is pending must not crash the program.

ReportWindow::print() calls printing.print(this, document) and then uses this, ui and dialogs straight away. The print services are probably reworked to do the server work away from the window's thread, with a connection that is only given a limited time to answer. Because of that, the event loop keeps running during the call. The user can press Print again, and they can also close the window, which deletes this before the call returns. Touching ui after that would use freed memory.

So I take a QPointer to the window before the call and return early if it is null afterwards. I disable printButton for the length of the call so that only one print runs at a time. Disabling the button drops its focus, so I note whether it had focus first and give it back afterwards, since keyboard users would otherwise lose their place. Tests should cover a silent server: the window keeps processing events and the button comes back enabled. They should also cover a report that is closed mid-print: no crash and no failure dialog.